The test that checks the data-offset field is read inside its own section, and not found by scanning for the marker, still writes the uninstaller into the shared sandbox and runs it from there. It should work like the other load-error tests, each with its own installation. Then its crafted image cannot leak into, or be affected by, other tests, and the expected bad-header message names the path that was actually written.

Right now TheFieldIsReadInItsSectionNotFoundByTheMarker builds an image with the marker, a field, and a decoy. It writes the image to sandbox_.uninstaller() through PlaceUninstallerImage and calls Run without naming a target. The message box text is then compared against kMsgBadHeader formatted with that same sandbox path. Because all of this is tied to the fixture's single sandbox, a leftover file or a change in the sandbox's setup can affect what this test sees. I want a fresh installation from NewInstallation, with its uninstaller path used everywhere the sandbox path is used now.

I keep the reference as app and use it in three places: writing the image, passing it to the Run overload that takes an installation, and formatting the expected text. If I wrote to one path and ran from another, the test would quietly load the wrong file. The assertions themselves stay as they are: exit code kLoadFailed, exactly one message box, the caption, and the bad-header text. PlaceUninstallerImage now hands off to a shared write helper, and it still reports its error through the out parameter. The other tests in this fixture that still use sandbox_ probably need the same treatment, and I should check them.